When the settings file holds a FontSize no font can have (0, -12 or 100000), the editor should draw with its default size but save the value back exactly as read until the user picks a font. Also, after a command's dialogs close, typing should reach the editor again.

Today applyDisplaySettings passes settings.fontSize straight to setPointSize. Qt probably ignores or rejects a value like that. displaySettings then saves font.pointSize(), so the stored value is silently replaced. I'll keep the unusable value in an optional member and report it from displaySettings until the user chooses a font. applyDisplaySettings clears it first so a reload starts clean. Font1Click drops it only when the chosen font differs from the current one, so a cancelled dialog keeps it. The size check, isUsableFontSize, still needs a look: it must exist and reject zero, negatives and very large sizes. Test rows for 0, -12 and 100000 should expect the same text written back.

Separately, bindCommand will wrap each handler so the editor takes focus afterwards. It skips this when the window is hidden, a modal is active, or another program window such as the help viewer is active.